The colour picker's test file has grown long and repetitive. Almost every check on the three component boxes is a loop or a run of near-identical comparisons. Controls are clicked in different ways from test to test, and several assertions repeat what the notation, palette-grid and main-window tests already cover. Failures are hard to read, and edits are tedious. I want the file shorter and easier to scan, and still pinning the picker's real behaviour. Checks on the whole state should give a single readable mismatch, and buttons should be pressed the way a user presses them.

Today each test reaches controls by object name through `ctl<T>`. The component boxes are checked one at a time, in loops over `component(i)` and `bar(i)`. `typeInto` takes a `QLineEdit*`, so every call site repeats `component(n)`. Buttons and check boxes are pressed in mixed ways: `QCheckBox::click()` and `QPushButton::click()` in some places, and `QTest::mouseClick` on the widget in others. The fixture's `g_buttonFace` starts at a fixed grey at file scope, while tests also reassign it. The `desktop` lookup is a chain of ifs.

The problem is readability more than correctness. A loop of `QCOMPARE`s stops at the first bad box and says nothing about the other two. A comparison against a `QStringList` of all three texts shows the whole state in one message. So I'll add a `components()` helper. The eight code boxes get the same treatment: I gather them into a list and compare it once, instead of indexing an expected array. I'll pass `typeInto` an index, since that is how every caller thinks of the boxes. A single `click(name)` helper sends a real left mouse click. That is closer to what a user does than the programmatic `click()` slot, and it makes every press look the same. `bar` will take a name, so the RGB bars and `hsbShade` can be checked in one loop.

I'm also trimming assertions that add little. The intermediate `m_beeps` counts and repeated text checks in `componentBoxes` collapse into one count after both bad keys. Some checks are already implied by later ones, or live more naturally in another test: the second `openPicker` in `loadsFreshOnWhite`, `swatches[0]->BackColor()` after Apply, the `BitmapCursor` shape next to the 32×32 bitmap size, `reads == 2`, and the swatch's stored `BackColor` after a desktop change. The neighbouring notation, grid and main-window tests are being thinned the same way.

Some checks get stronger. After capture ends I'll require that no widget at all holds the mouse grab, not just that the picker doesn't. After switching to hex, the boxes should read "1E", "5" and "C" together. After typing "abc" and a rejected "g", the texts should read "AB", "5" and "C", and the RGB code should read RGB(171, 5, 12). That pins down both the hex truncation to two digits and the rejected key. In `loadsFreshOnWhite` I'll keep the max-length-of-two check, but only on the first box.

Edge cases to keep in mind follow. With `g_buttonFace` now given no initialiser at file scope, it starts at zero, so each test must set it before the picker or a swatch reads it. Probably `init()` does that already; I should confirm it, because `swatchPaintsResolvedColour` expects (212, 208, 200) first. The setBackColor call in that test moves after the `middle` lambda so the sequence reads in order. Only `m_swatches[1]` needs its size hint applied, because only that swatch is grabbed as an image. With real mouse clicks on `chkHex` and `cmdApply`, the widgets have to be visible, which `openPicker` already ensures by waiting for exposure.

The file should still pin down the same behaviour as now. The window must keep its fixed size, stay non-modal and keep the control geometry; `chkCapture` is now checked through `QWidget`. The initial codes, the pressed palette cell, beeps and dropped keys in the component boxes, and the shade bar snapping back to 125 must all hold. So must right clicks being ignored on the grid, capture failing and then succeeding, Apply targeting text or background, copy images putting their box text on the clipboard and closing the picker, and swatches repainting when desktop colours change.